Pairing left and right pushes gets slow on long recordings. For every left push, the search for the nearest unpaired right push checks every right push, so the cost grows with the product of the two counts. The right pushes are already in time order, so most of that work is wasted. Pairing should stay fast as recordings grow and give exactly the same pairs as today: the nearest unpaired push strictly within reach, with the earlier one winning a tie.

Right now `Nearest` loops over all of `right`. It skips taken pushes and pushes without an onset figure, keeps only those whose onset distance is strictly less than `reach`, and replaces the best only on a strictly smaller distance, so the earliest of equally near pushes wins. Because pairing calls it once per left push, the work is quadratic. Since `right` is in time order, I can binary search with `std::lower_bound` on the onset for where `on` would fall, then walk outward from there. I walk backward from `start - 1` and forward from `start`, and each walk stops at the first push out of reach, because every push beyond it is farther still. Taken pushes are skipped without ending the walk, so when many pushes within reach are already taken the walk is still long, but it only covers pushes within reach. I considered a structure that removes taken pushes, but that is more machinery than this needs.

The tie rule needs care. The backward walk reaches earlier indices later, so an equal distance has to replace the best when `q < best`. In the forward walk every index is larger than any found going backward, so ties there never replace. The old check that each push has an onset is gone, and the search falls back to 0 for a missing one. That depends on `right` being sorted with onsets present, which I still need to confirm with the callers. Tests should cover ties on both sides of `on`, a distance exactly equal to `reach` being excluded, taken pushes inside the window, an empty `right`, and `on` falling before the first push or after the last.